The undo history test claiming that removing every action of a target also drops that target's redo steps doesn't really prove it. The redo check runs only after fresh pushes, which probably empty the redo stack anyway. The test should fail if the removal leaves those redo steps behind.

In RemoveAllActionsDropsEveryStepNamingTheTarget, a's value 3 is undone onto the redo stack. Then a group opens, a pushes 4 and b pushes 30 inside it, and removeAllActions(&a) is called there. Only after the group closes does the test check EXPECT_FALSE(h.canRedo()). Recording new steps in the group probably discards the redo stack on its own. So the assertion would pass even if removeAllActions ignored the redo stack, and it pins nothing.

I'll call removeAllActions(&a) right after the undo and check canRedo there, before any new step exists. The removal inside the open group stays, so the test still covers dropping a step from a group that is not yet closed. The later undo-step count of 2 and the undos of b's values are unaffected, because removing a's redo entry does not touch the undo stack. The test file includes model/notation_tables.h but uses nothing from it, as far as I can tell, so I'll drop the include while I'm here.